The main window class does too much. It builds and drives the software tree and search field itself: tooltips for cut-off names, mouse and key handling, selection. It also tracks the start-up order with a handful of loose flags. Page services tell the window about stored changes through two separate callbacks, and the Edit menu's undo/redo labels only change when something remembers to update them. I want the left panel and the start-up order to be self-contained parts. I also want one data-changed notification that both the tree's badges and the Edit menu follow, so no stored change leaves either one stale.

Today the window declares pnlLeft as a plain vertical box. It owns edtSearch, scrStruct, tvStruct, the il1 pixbuf, the tree store and FNameCell, and wires them up in BuildTree along with tvStructQueryTooltip, the button and key handlers, SelectedRow, SelectedSoftwareNode and SelectedSoftwareName. Start-up runs on four booleans: FShown guards FormShow in on_show, FFillingFirstTree and FOpenCountsAfterFirstPage defer the badge count until the first page has loaded, and FClosed tracks shutdown. TKCPageServices is handed a SoftwareAdded callback and a DataChanged callback that point straight at RefreshSoftwareTree and RefreshOpenCounts. So anything else that should react to a stored change, like the Edit menu, has to be reached some other way.

I'll move the search field and tree into a panel component that owns the widgets, the store, the icon and the input handling. The window gives it four callbacks (show search, leave search, tree click, delete software) and the popup menu pm1. Inside the window I keep the old names as references: edtSearch, tvStruct, il1 and FTreeStore bind to the panel's members. That way the existing action code and the tests, which reach Form->FTreeStore directly, keep working without a broad rename. SelectedSoftwareNode, SelectedSoftwareName and CutOffName become one-line forwards, and SelectStartSoftware asks the panel to select an ID instead of walking the rows itself. Declaration order matters here. The references must come after pnlLeft, and pm1 is declared later than pnlLeft, so the panel must only store that reference and not touch the menu while it is being constructed. I need to check that.

For change notification I prefer a sigc signal on TKCPageServices carrying a small enum: rows only, or the software list too. It beats adding a third callback. The tree and the Edit menu each connect once in the constructor and need nothing else from the window. The window's own actions, edit and delete software, should call SoftwareListChanged instead of RefreshSoftwareTree directly, so the menu hears about them too. RefreshOpenCounts stays a plain repaint that does not emit anything, which keeps badge recounting from feeding back into the menu.

The start-up ordering moves into its own sequence object. It gets the steps as callbacks: load the first page, fill the tree, select the start software, count open items, back up when idle, prepare search when idle, and finally free the tree nodes and drop JsExtInterface. on_show just calls FormShow, so the sequence itself has to guard against a second show, which the FShown flag handled before. OnLoadEnd forwards to LoadEnded, so that the deferred badge count runs after the first load only and not after every navigation. The closing step must still run once, even if the window closes before the first page has finished loading.

Other things need a look. RunDailyBackUpWhenIdle is a new step name, and its comment should say it runs at a quiet moment after the first page. The header no longer needs the includes for cellrenderertext, scrolledwindow and treeview. ShowSearch takes over the inline lambda that compared the current URL with the search URL and remembered FPageBeforeSearch. PageServices() becomes a public accessor so tests can emit the signal.

Tests should pin down the split. Calling RefreshOpenCounts after a status change updates the badge but leaves the undo label exactly as it was. Emitting DataChanged after another status change updates both the badge and the undo label, naming the item whose status was set. The existing rename-undo test should go through SoftwareListChanged rather than RefreshSoftwareTree, so it exercises the same path the actions now use.